The sheet window keeps its own copy of state that belongs to the document. It stores the file path next to the sheet, applies option changes through its own setter, and repaints only when a recalculation asks. Changes made from outside the window, such as from the options dialog or the palette, do not reliably update the header strips and scroll bars. Whatever changes the sheet should tell the window, and the window should then redraw everything. The window should also offer a cut of the current cell alongside copy, paste and clear.

Today the window holds its sheet in a private `tableau` member exposed through a `sheet()` accessor. It keeps the document's file in its own public `myFolderItem` string, and it owns a `SetOptions` method taking five integers that the options dialog calls. The change listener it registers on the sheet only calls `refresh()`. So when the palette recalculates, the grid repaints, but when anything else alters column width, row height or the sheet's size, only code that remembers to call `sheetGeometryChanged()` makes the header strips and scroll ranges follow. The width and height limits are literals scattered between the dialog and the constructor. Two separate classes, `CTitreCol` and `CTitreRangees`, draw the strips.

I want the sheet to be the single source of truth. The window will hold it as a public const shared pointer, `sheet`, fixed for the window's lifetime. I'll keep the comment that the palette and 3D views may hold it after the window closes, since the destructor still removes the listener. The file path moves to the sheet's `documentPath`, so `myFolderItem` and `setTitleFromPath` go. Option changes move to a document operation (`docops::setOptions`) that mutates the sheet and notifies it. `SetOptions` then disappears from the window instead of being kept as a wrapper. The listener will call a renamed `sheetChanged()`, which re-inits both strips from the sheet, recomputes scroll ranges and repaints. That way the same path handles window edits, palette recalculation and the options dialog. One listener is enough; tracking who initiated each change is not needed.

The two strip classes collapse into one `HeaderStrip` with an axis, initialised from `sheet->NbColonnes`/`LargColonnes` and `NbRangees`/`HautRangees`. The constructor's new-sheet constants come from the shared limits instead of local constants. The operations behind paste, clear and the new `CoupeCellule` will return a `docops::Outcome`. `showOperationOutcome` turns it into the field and palette update plus message 1 or a beep. I only forward-declare the enum in the header. Edge cases include a sheet shrunk under the current cell, and notifications that arrive while the window is being torn down, which the destructor's removal covers.

Callers need updating: the options dialog, the tests that use `sheet()`, and the palette's field, now `sheet`. The tests should pin down that calling `sheet->notifyChanged()` after `InitTableau(3, 2, 20, 80)` is enough for a click past the last column to change nothing. They should also check that the options dialog's width and height reach the strips without any window call, and that cut behaves as copy followed by clear.